When a JSON snapshot fails to load, the messages are vague and the cost can be large. A decode fault has no line or column. A schema_version that is a number, or missing, shows up as an empty version. A file that is an array is described only by its schema version. A faulty snapshot is also parsed a second time into a generic value, which costs several times the file's size. I want each fault reported where it occurs. A wrong or missing schema version should still be reported first and named plainly. A file that is clearly not an object should be refused before the whole file is read.

Today `load_json` reads the whole file and decodes the records straight from the text. As it goes, it gives back the pages it has passed through `PassedText`. When that direct decode fails, the code re-reads the file if anything was given back. It then runs `check_syntax` and pulls the schema version with `top_level_text`. Finally it builds a full generic value with `jsonio::parse` so that `snapshot_from_value` can report the fault. That final step is the expensive part, about eight times the file by the code's own comment, and it only serves to print a message. The message also loses the position in the text. `top_level_text` collapses "no such member", "not a string" and "not an object" into one empty string, which is why the tests currently expect `schema_version ` followed by nothing for three different files.

The direct decoder already knows where it failed, so I keep its error and drop the value path. I check `in.syntax_fault()` first so that syntax faults still come first. Otherwise I remember `in.error()` and tell the decoder's fault last. One concern remains: a snapshot from another build should be reported as such, not by some field this build happens not to read. That needs the schema version without building a value. A richer top-level scan, `jsonio::top_level_member`, can report whether the member was found once, repeated, absent, or whether the text is no object, together with its kind and text. With that I can overload `check_schema` and give each case a proper message, such as "5 (a number)" via `describe_member`, or "has no schema_version". A repeated `schema_version` yields no schema error, because the decoder already refuses keys given twice and reports that at its place. I share the "regenerate it" tail through `regenerate()` so the wording stays identical.

For a file that does not begin an object, I want to refuse before reading up to `kMaxSnapshotBytes`. The file reader gains an overload that hands the first `look` bytes to a callback after the file's kind and size are judged. I pass `kFirstBytes`, which is 4096. `head_refusal` skips blanks and returns nothing if the first non-blank byte is `{` or if every byte looked at is blank. Otherwise it peeks the kind with a `Reader` and names it, or reports the reader's syntax error with `where`. The callback's own error is just a marker. I keep the real error in `refused` and check it before `bytes.ok()`, so the caller sees the specific message.

`PassedText` moves into the JSON platform code as `jsonio::PassedText`, since it is a reader concern; `follow(in)` replaces the inline `on_passed` wiring. I scope it together with `direct` inside the block and copy `given_back()` out. Once the block ends the decoded records are freed. If text was given back, I clear `*bytes` and call `malloc_trim(0)` before re-reading, so the second read does not stack on top of the freed-but-held heap. The mman, unistd and cstdint includes leave this file; malloc.h and functional come in.

The decoder side has to actually report positioned, scoped faults, which probably lives in the snapshot codec. That includes duplicate language or level keys, nodes judged by `node_fault`, and level ends. I need to check that it does before relying on it here.

Tests should pin down several cases. In the `Failures` table: `v5num.json` now says "5 (a number)", `noversion.json` says "has no schema_version", and `array.json` says it begins with an array. Other tests should show that decoder faults carry line and column, including a key given twice and a wrong kind. They should also show that a foreign schema version wins wherever it stands in the text, whether it is the first field or the last.